On a first start, the player presets begin with placeholder values ("N/A" and the like), even though the installed game's User.ini already holds the player's name, team, class, skin, face and voice. The first preset should take that identity, so new users don't have to retype it.

Today `firstRun` runs `SearchButtonClick` and opens the options dialog, so the shown preset keeps its defaults. I want the form itself to take a `GamePlayer` and fill the shown preset, instead of `firstRun` poking at widgets, because only the form knows its fields and their limits. `firstRun` then tries UT first, then Unreal. For each game it finds, it reads that game's User.ini and stops at the first one that yields a player. I still need to check how `readGamePlayer` and `userIniFolder` behave.

Edge cases drive the form method. The nickname is cut to the nickname limit, and the test expects twenty characters. A team of 255 means none and maps to index 0. Any other team shifts by one and is only applied if that index exists in the team combo. Empty game values keep the current text. Other values are cut to each line edit's `maxLength`. The `ut` flag chooses which set of fields to fill, so the Unreal fields must stay untouched when UT is filled. The test pins some of this: the truncated name, team 2 showing as "Green", the UT class and face taken, the UT skin left as "N/A" because the game left it empty, and the Unreal skin class still "N/A".